The PRG file tests talk about a "SuperV3" programmer: a test name, a case label and a field in the refusal table all use it. That is not what users or the rest of the code call the hardware, which is a V3 portable. Readers of a failing test see a name that matches nothing else in the project. Rename the SuperV3 wording in these tests to V3 portable terms. Test behaviour and the expected refusal messages must stay exactly as they are.

The refusal test builds a table of cases, each holding a file geometry, a code byte, a target geometry, a boolean and the expected message. It passes the boolean to `targetFor` to pick the target variant. The boolean is called `superV3`. One case is labelled "SuperV3 into plain portable" and uses code 7 with `kPortable` on both sides and the flag false. A separate test, `SuperV3FileLoadsIntoSuperV3Portable`, writes an image with code 7 and reads it into `targetFor(kPortable, true)`. So the flag just says whether the portable target is the V3 kind. "Super" adds nothing and probably does not match the naming used in `targetFor` or in the product. That helper is worth a look so the test vocabulary lines up with it.

I'll rename the field to `portableV3` and update its single use in the `EXPECT_EQ`. The case label becomes "V3 portable file into a plain portable", so a failure message reads correctly through the `<< c.name` output. The test becomes `V3PortableFileLoadsIntoAV3Portable`. I am deliberately not touching the expected message strings. They are the text the user sees, and they have to stay byte-for-byte the same. Only identifiers and labels change.

Nothing about the test logic changes: same geometries, same code bytes, same boolean values in each row. Both tests should pass exactly as before. Anything that filters tests by name, such as a CI filter or a listing, may refer to the old test name and still needs a check.